The benchmarks measure the batch activity work in-process, but nothing measures what a teacher actually waits for: launching the editor program without a window on one full-HD colour picture and getting its activity made and saved. Startup and saving costs go unmeasured, so regressions in them would be missed. A benchmark covering that whole end-to-end run is wanted.

Today the benchmark file times BM_BatchActivityOfAFullHdPicture, which calls batch.activityFrom(path) directly, so process startup, Qt platform initialisation and writing the result are outside the measurement. I want a benchmark that runs the real lunipoeditor binary with "--tema banco" on a picture and times the whole process. The picture is the existing drawing() with a filled colour rectangle on it, so it is a colour image and not only line art. The binary is found through a LUNIPO_APP_DIR define, so the build setup probably has to supply that path and make sure the editor is built before the benchmark. That needs checking. I pass the environment through QProcessEnvironment. XDG_DATA_HOME points into the temporary folder so the saved activities don't touch the user's data, and QT_QPA_PLATFORM is offscreen so it runs headless.

Because the work happens in a child process, CPU time of the benchmark process means little, so I use UseRealTime and milliseconds. If the process doesn't finish within 60000 ms or exits non-zero, I call SkipWithError and return, so a broken binary shows up as an error and not as a fake timing. Each iteration starts a fresh QProcess, so every iteration includes startup.